When an interrupted save or delete leaves more saves aside than its startup notice can name, the notice ends with a count of the rest. Those unnamed files are still recorded as told, so the player never learns their names and may not find them. Each kept file should be named to the player exactly once: the names a notice had no room for should appear at a later start, and after that nothing more should be said about them.

Today the told-record maps each ".kept" name to the hash of its bytes, and RecordTold marks every kept file as told once a notice is shown, whether or not the notice had room for its name. I need a per-file told/untold flag. I will store it as a trailing " untold" on the record's "<hash> <name>" line, with a named cap of sixteen names per notice. ReadToldFiles strips the suffix, and RecordTold marks entries past the cap as untold. Per the record's own comment, builds that wrote only told lines pass over such a line and take the file for one never told. That is acceptable, because it only means a repeat notice, never a missed one. Entries whose file no longer hashes the same are still dropped, so a name reused by a later keep is not mistaken for one already handled.

A new step, TellKeptFilesLeftUntold, runs at the top of RemoveLeftovers, before the repair. It names at most one notice's worth of untold files, and the rest wait for the next start. The test writes twenty ".drop" files and a damaged journal. The first notice should end "FLAG015.kept, FLAG016.kept, … (+4)". The next start should name exactly FLAG017 through FLAG020 in the English message, and a third start should say nothing. The kill-anywhere test also has to change: it should count a name as told before only if an earlier message actually named it.